When a palette is imported from a file and the settings are then saved, the saved settings do not carry that palette in a form that can be reused. Loading the file again, or passing it on the command line with --settings, ought to bring back the same imported palette and give the same converted picture. The settings file should refer to the palette by its file name, next to the settings file, and should not write out the import's colours as separate pins. Without this, an imported palette cannot be reproduced.

The existing tests already check that pins survive a trip through a settings file and the command line, so pins are saved as "pin = " entries. An imported palette is probably being treated the same way: its colours end up as pins, or they are lost. Either way, loading the file does not restore a given palette, and I expect the command-line path and the GUI path to differ. The wanted behaviour is for the settings to hold a line "palette = Wide40.hex", naming the palette file that sits beside the saved settings, and for the pins that came from the import to be left out because they belong to the palette.

I would rather save a reference by name than inline the palette's colours. Inlining would duplicate data and would blur the difference between user pins and the palette itself. This means the loader has to resolve the name relative to the directory of the settings file, set the store's GIVENPALETTE state, and probably reload the colours from that file. The CLI --settings reader needs the same resolution so both paths produce the same output. The test uses the shared palette helpers for this, so I include the support palettes header.

The test processes the picture, imports the third made palette and saves the picture, then checks that the text contains the name line and no pin line. It then checks that a CLI conversion with those settings matches the GUI output byte for byte. Finally it runs PaletteUnpinAll to clear state, reloads the settings, asserts that GIVENPALETTE is set, and compares the reprocessed output with the first window.